The Object Browser dock in each chart window is still an empty placeholder. It should list the chart's contents as a tree, with the model's name as the root, the states, and each transition under its source state. The tree has to stay current as the chart changes: adding, deleting and pasting shapes, undo and redo, opening a file, renaming the model, editing a transition's event text, and reconnecting a transition's ends. Clicking an entry should select that shape alone. Right-clicking an entry should give the same menu as right-clicking the shape in the chart.

Right now the layout manager only tells the browser about a model rename. It does this through a `std::function` listener, `modelRenamed`, which `onCommand` fires after `properties.editModelProp()` succeeds. Nothing else reaches the browser. The child frame gives the dock a bare `QWidget`, so there is no tree to keep in sync.

A lone callback is not enough. The browser has to hear about every add, removal and relabel, and it has to call back into the chart for selection and menus. So I'll give `LayoutMgr` a non-owned `ObjectBrowser*`, set through `setObjectBrowser`. Setting it fills the tree at once. This pointer replaces the name listener: the rename path calls `SetModelName` directly. Incremental updates belong where shapes actually come and go. `ModelMgr::addShape`, `unRegisterShape` and the paste loop reach the browser through the view. Shapes that change their own label or parent call `refreshObjectEntry`: a `Mesg` after its double-click edit, and a `Transition` after a head or tail move. `createTransition` also refreshes, because the transition was listed before its ends existed. Wholesale changes do a full `rebuildObjectBrowser` instead of many small edits. That covers `read` and therefore, probably, `restore`, which I still need to confirm reads the snapshot through `read`. The rebuild adds the state layer before the transition layer, so every transition finds its source's item.

Lifetimes are the delicate part. When the manager dies, `modelMgr.reset()` destroys shapes, and each one would unregister itself from the browser. So the destructor nulls `objectBrowser` first. The child frame also sets it to null in its own destructor, because Qt may already have deleted the tree widget. In `restore`, I clear the browser before dropping the old `ModelMgr`, so the dying shapes find no items and don't trigger one-by-one removals. `rebuildObjectBrowser` must tolerate a missing browser or a missing `modelMgr`.

For the browser's own interactions, `selectOnly` clears the selection and then selects the one shape. `showShapeMenu` adds the shape to the selection and opens its menu through the hidden window. The chart's menu in `onContextMenu` gets split into `showChartMenu(menuAt, insertAt)`. That way a menu opened from the tree can appear at one point while its insert commands place shapes at a chosen chart point. The ordinary right-click still passes the same pixel for both.

Tests should pin down a few things. The model-properties dialog test should check that the tree's root text follows the new name, using a real `CObjectTree` in place of the old listener. The `Mesg` test should record a refresh for the transition after the double-click edit too, so it sees two refreshes instead of one. The destructor and `restore` cases deserve a check that no removal reaches a browser that has already been cleared or detached.